In the store picker list, ticked stores are shown only by a background colour. Screen readers do not announce which stores are ticked, nor whether a zone node is folded or open. The ticked state and the fold state should be visible beyond colour and readable by assistive tools. This matters for operators who cannot rely on colour.

Today, Grid marks rows through setRowMarked, which stores a value in MarkRole, and the store dialog also paints the row background. Neither of these reaches accessibility. The outline fold state lives in node data and row hiding, and a table has no folded state that a screen reader could report. I want a grid call that puts a real check state on a cell. The check state is drawn as a tick and exposed to accessibility. I am not relying on Qt's built-in checkable item, because the view would then toggle the tick itself on a click or Space, behind the list's own bookkeeping. So I clear ItemIsUserCheckable and set CheckStateRole directly. Header rows and out-of-range cells are ignored.

For nodes, I add a helper, describeNode. It writes an accessible description ("已收合" or "已展開") on the node's first cell, and an empty description when the row is no longer a node. I call it from both setOutlineNode and applyNodeState so the description stays current. In the store dialog, I give the list an accessible name. The tick is set alongside the colour in setTicked. In single-select mode, store rows start with an unchecked tick state on column 1.

A test should check three things: clicking or pressing Space does not change the tick, collapsing and expanding updates the description, and the out-of-range calls leave the grid unchanged.